The LED search page looks up type and colour names through its own language enum, separate from the other catalogue screens. Its names can drift from theirs. The page should show the same names as the rest of the catalogue for the language code in string 25000.

Right now the page header turns string 25000 into a `led_names::Language` through `LanguageFromCode` and stores that as `m_language`. `FormatRow` and `SetTypeList` then resolve names with `led_names::TypeNameOf`/`ColorNameOf`/`TypeName`. That is a second naming path next to the `led_sheet` helpers, which take a language code string. I would rather drop the enum and keep the raw code in a `std::wstring m_strLanguage`, so the page passes it to `led_sheet::TypeName`/`ColorName`. The header then needs `<string>` and no longer needs `LedNames.h`. `tagLedNameLists` has to change its `language` member to a `const std::wstring&` as well.

Because that member becomes a reference, every caller must pass a string that lives long enough. The page's member does. The unit test and the benchmark must hold a named `L"EN"` rather than a temporary. The header comment should record the rule: "JP" and "CN" select those languages and anything else falls back to English. The page test should check that JP, EN and CN produce the expected ring, red and back-light names in the type list and the result rows.